The viewer always sits inside the main window, above or below the mail list, even when the user has chosen in the settings to have it as a window of its own. That choice is ignored. When the separate-window option is set, the mail should open in its own top-level window, shown and brought forward when a mail is displayed. It should go away when that mail is closed, and the main window should give the list the whole pane. Stored pane heights for the docked layout must not be disturbed by this mode. Separately, the menu commands for taking out attachments and for uudecoding the shown mail do nothing yet and should work.

Today BuildPanes creates the TMailViewPane and always adds it to listPane_, before or after list_ depending on viewerOnTop. The docking setting is only read as "on top or not", so a user who picks the separate value, kViewerSeparate, still gets a docked viewer. RestoreLayout and StoreLayout both assume the viewer shares listPane_ with the list. RestoreLayout splits the pane height by ReadViewerShare, and StoreLayout writes the list and viewer heights through WritePaneHeights.

I want the fix to stay small. When GetSettingData().viewerDocking is kViewerSeparate, I wrap the same viewer_ in a plain QWidget created with Qt::Window and parented to this window, and give it a QVBoxLayout with zero margins. I give it an object name, a "Qim" title and a starting size of 640 by 480, and only list_ goes into listPane_. Keeping one viewer_ object means every existing caller of viewer_ keeps working unchanged. Building a second kind of viewer class would spread the docking choice into many places. Parenting the window to the main window ties its lifetime to it, so I do not need separate cleanup. The new member viewerWindow_ stays null when docked, and that null check is the single test everything else uses. The header also gets a ViewerWindow() accessor so tests can reach it.

The separate window should not appear at startup with nothing in it. So ShowMail shows and raises it only after viewer_->ShowMail has succeeded. CloseViewerOf hides it after clearing the viewer, so closing the shown mail does not leave an empty window behind. A failed ShowMail returns early, as it already does, without showing the window.

The layout code needs guarding. In separate mode RestoreLayout should still restore the column widths, but then return before dividing listPane_. There is nothing to divide, and the list should take the whole pane. StoreLayout should skip WritePaneHeights entirely. Otherwise it would record the list's full height and a viewer height from another window, and a later switch back to docked mode would restore a nonsense split. Column widths are still written in both modes.

While in this code I also register the ExtractAttachments and Uudecode commands in RegisterCommands, forwarding to viewer_->TakeOutAttachments() and viewer_->Uudecode(). Those methods and their message strings belong to the viewer side. The string table is gaining entries such as the attachment dialog caption and the overwrite question. The viewer's ShowMail now also takes the mail number and shown_, probably so these commands know which mail they act on. I still need to check that signature against the viewer's header.

For tests, the existing pane-size test should set viewerDocking to kViewerBelow explicitly. Pane heights only mean something for a docked viewer, and the test should not depend on whatever the default setting is. A new test should set kViewerSeparate and check several things. ViewerWindow() should be non-null and hidden after construction, and visible after ShowMail of a valid number. It should be hidden again after CloseViewerOf with that mail's path. Storing the layout in that mode should leave the pane-height keys in QIM.INI untouched. A docked run should keep ViewerWindow() null.